Several tests locate source-tree files, such as report templates, Python helper servers and help images, by pasting the compile-time MX_SOURCE_DIR macro into the code. That ties the tests to the directory they were built in. Tests should find the source tree through one shared way instead.

Today each test builds its paths as QStringLiteral(MX_SOURCE_DIR) followed by a suffix. This test uses it to copy the stock-view report template from resources/Reports before opening TfrmViewStock. The same pattern recurs elsewhere: the finance, report-window and CLI statement tests copy templates this way, the updater and mail fixtures point python3 at helper scripts, and the help test walks client, core, cli and resources/nav and the help images. Because every site reads the macro directly, there is no single place to change how the source root is found, for example if the tests run from a moved or packaged tree.

I plan a small shared helper, mx::test::sourceDir(), in tests/support/sourcedir.h. Every caller includes it and uses it in place of the macro, and the path suffixes stay the same. A per-file local function would only copy the scattering. The helper's own body, and whether it still falls back on MX_SOURCE_DIR, still needs deciding. The existing template-copy QVERIFYs already show whether the resolved path is right.